When a recording ends early because the input disappears or the disk fills, the recorder window does not tell the user. The only hint goes to a log below the visible window, and the level meter stays where it was. The window should say in a message box why the take ended, keep what was recorded, and drop the meter to nothing. The test double for the wave device must be able to simulate such a failure so this can be tested.

The fake wave device used by the recorder window tests can start, stop and end a recording. It has no way to say that a recording ended on its own because of a fault. The wave interface is gaining a virtual RecordError that reports why the last recording ended early: 0 when the user stopped it, set when DoneRecord is raised, cleared by RecordStart. The window's DoneRecord handler now reads it, logs it, and shows a box. To test that, the fake needs to override RecordError and keep a recordError member. It also needs a helper, failRecording(code), that sets the code and then calls the existing endRecording, so the fake behaves like the real device: set first, then DoneRecord.

RecordStart has to reset recordError to 0 right after noting the call, before the startResult failure path. Otherwise a failure from the previous take would leak into the next take's DoneRecord. The test should cover three cases: a user stop that shows no box, a disk-full end with ErrFile, and a lost input with ErrNoDevice. In each case it should check the box text, the last log line, the meter at 0, and that the file keeps more than its 44-byte header. A separate check should confirm that a failed start also shows a box.